Drawing a scaled image is slower than it should be. For every texel it reads, the compositing loop re-checks how the source image stores alpha (ignored, premultiplied or straight), and with bilinear filtering that is four times per output pixel. The source format cannot change partway through an image, so the check is wasted work in the hottest loop of image drawing. Image drawing should get faster for all three source alpha kinds and both kinds of destination, while producing exactly the same pixels as it does now.

Right now `ImageLoop` is templated only on `kDestAlpha`, and `CompositeImage` picks `ImageLoop<false>` or `ImageLoop<true>` depending on whether the destination's alpha is `kIgnored`. Inside the loop, every sample goes through `Read`, which switches on `L.alpha` each time it is called. An ignored-alpha source gives the channels with alpha 255. A premultiplied source clamps each colour channel to alpha with `std::min`. A straight source falls out of the switch and premultiplies through `Div255(channel * a)`. In the bilinear path that switch runs four times per destination pixel, twice for `row0` and twice for `row1`, before the final `Mix` step.

The cause is simple. The source alpha kind is fixed for the whole call, but it is only known as a runtime field, so the compiler has to keep the branch inside the loop body. The destination side already solves the same problem by lifting a per-image fact into a template parameter. I want to do the same for the source: make `Read` a template on the alpha kind, and give `ImageLoop` a second template parameter that it passes to every `Read` call.

Inside `Read` I can swap the switch for plain `if` checks on the template constant. All three branches are valid code for any value, so nothing breaks when the unused ones are compiled, and with a constant condition the compiler drops them. The straight-alpha computation stays as the fall-through at the end, as it is today. The per-channel arithmetic is the same in every branch, so the output should match bit for bit.

For dispatch, the code already hints at an `if/else` on the destination, and I could nest a three-way switch inside each arm. That means six near-identical call lines. A static two-by-three table of function pointers, indexed by whether the destination has alpha and by the source's alpha kind, is shorter and makes the six combinations easy to read. The source index comes from `l.alpha`, which I believe is the source layout's alpha in `CompositeImage`; I need to confirm that before relying on it.

The catch with the table is that it indexes an array with the enum value directly. That only works if `PixelLayout::Alpha` has exactly three values, numbered 0, 1 and 2 in the order `kIgnored`, `kPremultiplied`, `kStraight`. I need to check the enum declaration, and perhaps add a static assertion so that reordering it fails at compile time rather than silently picking the wrong loop. The cost of this approach is code size: the loop is now instantiated six times instead of two. That seems acceptable for the hot path. Callers of `CompositeImage` see no change, and `Read` probably has no other callers that now need a template argument, but I should search for any.

A test should pin down the output for all six source/destination combinations, with both nearest and bilinear sampling and with `opacity` below 255 so that `Scale` runs. Premultiplied sources should include a texel whose colour channel exceeds its alpha, to check that the clamp still applies. Straight sources should check the `Div255` rounding. For each case the result should be byte-identical to what is produced today, and a transparent result should still leave the destination untouched, because `Over` is only called when `t.a` is non-zero.